Level 4's hooks are scattered. The restart hook sits in the checkpoints file, while the init hook, which also uses the checkpoints for the developer start, belongs elsewhere. Several files also include both level4_objects.h and the private header. I want the init and restart hooks together beside the image and part loaders. The checkpoints file should only hold the checkpoint markers and the way back to one. Files should need only the private header. Behaviour must not change.

Right now the checkpoints file defines RestartLevel4 and its kDroppedAtRestart table. The hook ignores its x and y. It removes each of the extras 15, 16, 17, 35 and 41 that is carried (ExtraNotCarried returns 0), in that order. Then it calls Level4ArenaLimitsOff, because a death in the rodent's arena leaves its limits set, and calls Level4RestoreCheckpoint with Level4Checkpoint. The file's header comment describes "the restart hook" as part of its job. It also pulls in level4_objects.h next to level4_private.h.

I'm moving RestartLevel4 and its table, unchanged, into the file that holds the image and part loaders. The init hook goes there too, with its start view, colour ranges, formation picks and the developer start at a checkpoint. Both are the level's entry points into the engine, so they belong side by side. Level4RestoreCheckpoint stays in the checkpoints file. The hook still calls it, so it and Level4ArenaLimitsOff have to be declared in level4_private.h. I still need to check that. The new home needs engine/extras.h for ExtraNotCarried and RemoveExtra. Because the checkpoints file no longer needs level4_objects.h, I'm dropping that include there and in the other level and test files. What they used from it probably now lives in level4_private.h, or in levels/common/slots.h where part3.h went too. I'm rewording the checkpoints file's comment so it no longer claims the restart hook.

The existing checkpoint and restart tests should pass untouched, since the dropped extras, their order and the arena reset stay the same. New tests should pin down the init hook's result with StartPosition 0: the start view, the solid, sprite and shot-only colour ranges, HeroShown, ShotColourMode, LEVELPART 1 and Level4Checkpoint 0. They should also pin down how each formation pick follows the override, clamped per formation, and the fixed-random draw.